Importing a huge file as an address list, such as a log or an unrelated export, is read fully into memory and can exhaust it. Such a file should be refused with a clear warning that it is too large, and the existing data should be left untouched.

Right now AdressenImportieren opens the file and calls readAll without any limit. It then hands the bytes to the eti or text parser, so a file of many hundreds of megabytes is loaded in full. I want to check the file's size right after opening it and stop before the read. Above 64 MB I warn that the file is "zu groß" and return false. A fixed byte cap is simpler than streaming, and no real address list comes near it. Separately, I cap the parsed records at 100000. Any records that would pass the table's end when written from the start record are cut off, with a warning that says how many were kept.

The test goes in the existing Import test that checks nothing changes. It creates a sparse 65 MB file with resize, calls AdressenImportieren, and expects false. It expects a second message that contains "zu groß". After that, the cancelled menu import and the unchanged G.Datentabelle checks still have to hold.